The fast rewriter's tests do not reach several paths of its word index. The catalogue test only runs the two built-in round lists, and the long-rounds test only uses four letters. As a result, groups whose byte-pair filter shares buckets, groups with so many one-byte words that the filter is skipped, and "\b" words whose neighbour an earlier match in the same pass has already rewritten are never compared against the reference rewriter. We want these cases covered so that a divergence in them fails a test instead of slipping through.

Right now `CatalogueLists` runs `Osszevet` with 200 iterations over `kIsmetlodoEgyesitoKor` and `kHosszuRoviditoKor` as two separate calls. `LongRounds` builds 60 rounds of random rules, and every pattern is drawn from "abcs" with the alphabet "abcs\x08 ". With so few distinct first bytes, the index probably always reads its byte-pair filter and never gets a bucket collision. The branch where the filter is shared, and the branch where it is not read at all, stay untested against the reference.

For the catalogue test I'll build two synthetic lists and run everything in one loop with the existing lists. The first is a list of one-byte words covering vowels, digits, consonants, punctuation and accented letters converted with `win1250::FromUtf8`, each mapped to "x". That gives so many one-byte entries that the filter would pass most positions. The second starts with a "\b" word, "ze" mapped to "Z", followed by more than 8 distinct first bytes such as "cs", "ty", accented vowels, a digit and an escaped parenthesis, all mapped to "Y". That forces shared buckets. A small extra list ",a-.,\bb-c,\Bs-x" rewrites "a" to "." right before a "\b" word. This checks that the word boundary is judged against the already rewritten neighbour. I put everything into a list of strings so each case runs through the same `Osszevet` call with `kAbc` and 200 iterations, instead of copying the call for each case.

For `LongRounds`, I'll keep "abcs" and add a wide letter set of lowercase letters plus digits. Every fourth round (`kor % 4 == 3`) uses the wide set. The alphabet becomes that set plus "\x08 ", and patterns draw from the same set. I raise the round count from 60 to 80 so the short-set rounds stay about as frequent as before. The list-size logic (odd rounds 20–59 words, even rounds 257–456) stays as it is. Since `kor % 4 == 3` is always odd, the wide rounds only get the small sizes. That still exercises the unread filter, since 36 first bytes is plenty.

What the tests must pin down is simple: for every one of these lists and random inputs, the fast rewriter's output matches the reference. This matters most when a "\b" check depends on a character rewritten earlier in the same pass.